When a server sends a reply of tens of megabytes as fast as the link allows, the thread that owns the HTTP transfer can spend a whole event-loop turn taking in everything the socket holds. Timers, repaints and other queued work on that thread then stall until the flood eases. Each turn should take in only a bounded share of the body, about a megabyte, and leave the rest for later turns. The body must still arrive whole and correct. A test should show this with a server that keeps the link full no matter what the client thread does.

The transport probably takes in everything readable each time the socket wakes the owning thread, and keeps looping until the socket is empty. That is harmless with a slow or small reply. With a server that refills the connection as fast as it is drained, one turn can swallow many megabytes before control returns to the event loop. The fix in the transport should cap how much one wake-up consumes. If bytes remain, it should come back to them in a later turn instead of looping. I still need to check how the transfer is told to read again once it stops early. Unread data that already sits in the socket may not raise a fresh readyRead, so the transfer probably has to schedule its own next read.

The test has to be honest about where the pressure comes from. If the loopback server ran on the test's own thread, it could only write when this thread turned. The link would then never be fuller than one turn's worth, and the test would pass against the greedy code too. So I put the `LoopbackHttpServer` on its own `QThread`. I create it, listen and enqueue the reply there through a blocking queued invoke. Teardown has to run on that thread as well: a scope guard resets the server there, moves the helper object back to this thread, then quits and waits.

To measure a turn, I use a `QTimer` with interval zero, which times out once per turn of the event loop. On each timeout it records how far `bytesReceived()` has moved since the last one and keeps the largest step. The last stretch after the final timeout must be counted too. Otherwise a big gulp at the end slips past. The body is 40 MB of patterned bytes and `largestReply` is set to its size, so no limit cuts it short. The wait allows up to 120 seconds.

The test then pins down that the transfer ends with `HttpFailure::None`, that `isWhole()` holds, and that the taken body equals what was sent byte for byte. Pacing the reads must not drop or reorder anything. The bound per turn is 4 MB, not one. That leaves room for part of a receive buffer on top of a share, and for a second share when the socket's own wake-up lands in the same turn as a scheduled continuation. If the check fails, the message gives the byte count and the number of turns.